Moving the mouse straight from one thumbnail cell to the next can leave the earlier cell still brightened, so two cells look hovered at the same moment. Only the cell under the pointer should be bright. The one it just left should go back to its plain level right away, not only after the pointer reaches the bare sheet.

The hover test already covers brightening a cell once, clamping the level, and restoring it when the pointer leaves for the bare sheet. In that last case the cell returns to c.level and b.hover becomes -1. It does not cover a move from one cell directly onto another. In that case the engine probably brightens the new cell without restoring the old one, because the restore seems tied to the leave-to-sheet path. My fix is to have any change of the hovered cell first restore the previous one, wherever the pointer goes. I prefer this to restoring only on a move to the sheet, so both exits share one code path.

The test sits right after the bare-sheet restore. It moves onto cell again, then straight onto Cell(3). It expects b.hover to be 3, the old cell to be back at c.level, and Cell(3) at c.bright. The hidden-cell check that follows still begins from b.browser->Last().